A folder directly under the root, such as /data, loses its parent when it is split: the directory part comes back empty. Dropped on a directory button, the empty parent reads as "not linked" and "no folder". Separately, joining a typed folder that already ends in a separator, such as /a/b/, inserts a second one. The root should be treated like any other folder: an entry under it should have "/" as its folder, and joining a folder with a name should never double a separator. Splitting and joining should be exact inverses, and the path checks should require that.

Today `checkPath` relies on the old split. It requires `directory + "/" + last` to rebuild the path whenever there is a separator. It requires the directory to be empty when there is no separator. It treats an empty directory as the root through `CPathParts::folderOf`. `checkJoin` requires `join` to always insert exactly one separator and `directoryOf(joined)` to give the folder back. It then checks `joinRootAware` as a separate, root-aware variant. So two joins and a root fix-up exist only to cover the empty parent that `directoryOf` returns for "/x". I would rather fix the cause. `directoryOf` should keep the separator when nothing, or another separator, stands before it. `join` should skip adding a separator when the folder already ends in one. With that, `folderOf` and `joinRootAware` can go, and the checks have to stop calling them.

In `checkPath`, the rebuild becomes `join(directory, last) == path` whenever the path has a separator. Plain concatenation no longer works, because "/x" now splits into "/" and "x". The emptiness rule tightens to an equivalence: the directory is empty exactly when there is no separator. To keep the root case covered without `folderOf`, I prefix a separator-free path with "/" and require `directoryOf` to return "/".

In `checkJoin`, the expected result is the folder, plus a separator unless the folder already ends in one, plus the name. Round-tripping needs care. A folder of "/a/b/" gives back "/a/b", not itself. An empty folder joins to "/n", whose directory is "/". So for a plain name I check that `lastComponentOf` returns the name and that `join(directoryOf(joined), name)` rebuilds `joined`. I require `directoryOf(joined) == folder` only when a separator was added and the folder is non-empty. Joining the root with a name must still give the root plus the name, with no doubled separator.

Other places need to change too. `CMyButton::link` used `folderOf` for a root caption and should use the path itself. The settings loader should repair buttons that an earlier version saved with an empty parent. The unit tests should pin down several cases: "/x.txt" and "/data" have "/" as their directory, and "/" itself splits to "/". They should also cover a trailing-separator folder joining to a single-separator path, and the round trip `join(directoryOf("/data"), "data") == "/data"`.